In the SMTP connection-opening code, the formatting does not match the rest of the project. The alignment in the failure-reason ternary in logConnectFailure is inconsistent, and the wrapped hostname message in logOpenFailure breaks its line in an awkward place. The code should read the way the project's formatter lays it out, so later diffs carry only real changes.

Behaviour does not change here. logConnectFailure builds its reason with a chained ternary: "timed out", the client's open failure, or "the connection closed". The first branch is padded with extra spaces so it lines up with the later `?` marks, and a formatter would not keep that padding. logOpenFailure concatenates the hostname warning across two lines. The break falls after the first literal, not as late as the column limit allows. I mean to reflow both so they match the style used in the sibling POP and SMTP files: trailing comments two spaces from the code, short case bodies kept on one line, and long expressions wrapped near the column limit.

I am not hand-tuning the alignment differently. The aim is output that the project's formatter leaves untouched. The message text, the string contents and the DebugLine call stay exactly the same, so tests have nothing new to assert. The existing connect-failure and open-failure log tests should pass unchanged, and that is the check I care about.